SendIPCMessage refuses only bodies beyond the 16-bit item length. It ignores the controller's reported message-size limit, which InternalSendCmd already honours. It also accepts a header whose bodySize does not match the real body, and the controller would believe that value. Both cases should be refused with clear error texts before anything is sent.

InternalSendCmd works out its limit inline. It takes maxMessageSize_, falls back to kDefaultMaxMessageSize when that is 0, and refuses data beyond the result or a payload beyond kRadMaxPayload. SendIPCMessage has to apply the same controller limit. Copying the fallback there would give two places that could drift apart. So I am moving it into a small DataLimit() accessor on CAsyncServer, next to MaxMessageSize(). InternalSendCmd then calls that accessor, and its behaviour and error text stay exactly as they are.

In SendIPCMessage the size check becomes "beyond DataLimit() or beyond kIpcMaxBodySize". It keeps the msgsizetolarge text with the total size. The new bodySize check returns E_INVALIDARG. It has to reject a negative bodySize before casting it to DWORD, so that -1 cannot wrap into a match.

Tests should cover a bodySize of size+1, of size-1, 0x7FFFFFFF against an empty body, and -1, each with its exact text. They should also check that the largest body within the limit still goes out.